A floating chemical particle that has lost all of its droplets, through evaporation, dissolution or entrainment, still counts as on the surface. It keeps drifting with the wind and waves and can go ashore. In 2-D, a dissolving chemical's particles do the same after nothing of the slick is left. Such particles only hold dissolved chemical and should move as parcels of the water, carried by the current.

Today column_states_hns3d only moves surface particles off indp_surf in two cases. One is a gas coming up, which boils off into indp_air. The other branch sets indp_column with a floor-bounded depth. A particle whose equiv_part count has dropped to zero keeps indp_surf, so the wind and coast keep acting on it. I am adding a branch ahead of the gas check: indp_surf with !(equiv[j] > 0.0f) becomes indp_column in place. The negated comparison also catches NaN. The step's fate can zero droplets outside that routine, so I want a small parcels_leave_surface. It guards on np, on equiv_part being allocated and big enough, and on the spill bound, so that no particle drifts with the wind in the meantime. In 2-D there is no droplet count. I use slick_spent_2d instead: with dissolution(spill) == 1 and mass_surf(spill) not positive, every surface particle of that spill takes indp_column.

Other places need to agree. fixed_grid_states must not push a z == 0 particle back to the surface when it is already in the column. The vertical move should reflect water-held particles at the surface. carry_with_current_2d will need to move these state-5 parcels. The callers of the two new routines still need a check. Tests should pin three things. A 3-D particle with equiv zero at z == 0 stays state 5 and ignores wind. A 2-D slick with mass_surf 0 turns every surface particle to state 5. Particles with droplets left are untouched.